Reading a suspended-test file is done twice. The session loader and the print builder each parse the file themselves and report problems in their own result types, each with its own status enum and error string. Both should read the file the same way and report failures the same way as the rest of the program, so that a given problem always gets the same message.

Today SessionLoader::Load returns a SessionLoadResult. It carries a Status enum (Loaded, NotASession, WrongDataFile, Empty, Failed), an errorDescription string used only when the status is Failed, and a Message() member. The header also declares the current and legacy magic strings. The print side has its own copy of the parsing: CPaginatrice keeps a local Split, throws a private LoadFailure, and returns its own PrintLoadResult. Its tests check that result's status and text. So the file format lives in two places, and the failure shapes differ both from each other and from the Expected results that code like ParseTimeLimit and SaveSession now returns.

I'll move the reading of the file format into its own SessionFile unit, which the print builder can include too. Load will return Expected<void> carrying a Failure, with a free SessionLoader::Message(const Failure&) to build the user text. A separate result struct would only repeat the Failure kinds. The kinds stay NotASession, WrongDataFile and Failed, and Empty becomes NothingFound, meaning that no question of the file is left to restore. I'll reword the WouldLoad comment to match, and it stays a check that reads neither the bank nor changes anything. frmStart::OpenSession has to switch to testing !loaded and passing loaded.error() to Message. Callers of the magic constants probably need to point at the new unit. Tests should pin down that Load never throws, that each failure kind maps to its own message, that a file whose questions have all left the bank gives NothingFound, and that WouldLoad agrees with what Load checks before it rebuilds the test.